The engine's main loop calls POSIX facilities directly (signal handling, dynamic symbol lookup, exclusive file creation, locating its own library), so it cannot build for Windows. Beyond that, a run can fail quietly. Closing the terminal kills the game without running its quit callback. With no display, SDL falls back to a driver that shows nothing, so the game plays unseen until killed. A folder passed as OMEGA_SCRIPT is accepted as an empty script. A run that opens no window still exits with status 0. Each of these failures should be visible in the exit status and on standard error, and the loop should build on both platforms.

Today the loop file installs its own SIGINT and SIGTERM handlers through sigaction and a file-local global. It finds Xlib's error-handler setters with dlopen and dlsym. It claims screenshot names with open and O_EXCL and checks errno. It locates icon.png beside the library through dladdr. None of that compiles on Windows. The other half of the project already gains a system layer with a POSIX and a Windows implementation. So I route each of these through it: CatchStopRequests and ReleaseStopRequests, LoadedSymbol, CreateNewFile with its three outcomes (Created, Taken, Failed), and LibraryFile. The alternative is #ifdef blocks in this file. That would keep platform code tangled into loop logic that is the same on both platforms, so I prefer the split.

The signal set also grows. SIGHUP arrives when the controlling terminal closes, and it currently takes the default action, so the quit callback never runs. The POSIX side now catches it next to SIGINT and SIGTERM and restores the old handling afterwards. Windows has no SIGHUP, so that side keeps the two signals only. I update the comments on SignalGuard and on LoopState.Signalled to match. Path printing needs care on Windows as well: filesystem::path::c_str() yields wide characters there. Feeding it to printf's %s, or to IMG_Load, would be wrong, so both go through string().

The display problem is that SDL_InitSubSystem succeeds even when neither X11 nor Wayland is reachable, because SDL quietly picks the offscreen, dummy or evdev driver. After the video subsystem starts, I check SDL_GetCurrentVideoDriver. If it is one of those three and SDL_VIDEODRIVER was not set, or was set to an empty string, I report "no display" and refuse to open the window. A user who deliberately asks for dummy by name still gets it.

A failed window currently just returns from RunWindowed, and the game then carries on to a normal exit. I make RunWindowed return false in that case. After the loop, once FlushTrace has run, RunEngine flushes stderr and exits with kNoWindowStatus (1). If the trace could not be written, it exits with kTraceFailedStatus, probably already defined alongside the trace code. That needs a look, as does E().Trace.Failed(). The header comment on RunEngine has to describe both exits.

In RunHeadless, an ifstream on a directory opens without error but reads nothing, which parses as an empty script. I add a non-throwing is_directory check and treat a directory as "cannot read". I deliberately do not demand a regular file, because a script handed over as /dev/fd/N is a pipe and must keep working. I also check in.bad() after slurping, so a read error midway is reported instead of running a truncated script. Separately, DrawFrame calls e.Ahead.DropUnused() where it called DropReturned. This follows the prefetch rework in the same change, and that code deserves a look to confirm the name and meaning.

Tests should check several behaviours. With no DISPLAY or WAYLAND_DISPLAY and no SDL_VIDEODRIVER, the run exits with status 1, prints "no display" on stderr, and never calls the load callback. With SDL_VIDEODRIVER=dummy, the run proceeds. OMEGA_SCRIPT naming a folder fails with "cannot read", while a script fed through a pipe still runs. SIGHUP during the loop runs the quit callback. Screenshot names skip taken files and stop on a real failure.